The land clash check reads every candidate LAND record whole, just to compare digests. That costs time on large load orders, where most candidates can be told apart by their heights alone. The check should read only the height bytes where it can, and read whole only the few records whose heights match. The clash report must stay as it is. Records with the same heights but different colours must still be reported as a clash. Byte-identical copies must still go unreported.

Today readListedLandForViews takes the wanted places as plain offsets and reads each of those records whole. It digests everything behind the grid, and sameBody compares size and the 128-bit digest. Elsewhere the walk already learns where a record's heights sit (heightsAt), and keepLandFromWindow reads only VHGT and WNAM from there for the views. I plan to reuse that window read for the clash check. wanted becomes a list of LandRecords so the heights' place is known. When the record is laid out as the editor writes it, with WNAM behind VHGT, only the heights are read. Otherwise, or if the window read fails, the whole record is read and digested as before. A digested flag says which case applies. sameBody becomes compareLand, which returns different, same or unknown. Records differ if their sizes or height bytes differ. Only when the heights match and the records are not both digested is the answer unknown. The caller then reads those few records whole in a second pass and compares again.

The test has to pin down exactly that unknown case. Hills.esm and Paint.esp lay out land as the editor does, with identical heights and different VCLR colours. This must still be a clash, reported with "heights differ by up to 0". Copy.esp has the same heights and the same colours, so it must report nothing. Records with a different layout keep the whole-read path, and the existing rows cover those.